On a computer with no printer set up, printing from the program fails with "No printer is set up on this computer." It should offer to save the output as a PDF file instead. When several documents print in one go, none should overwrite another, or any file the user was not asked about, and the user should be told which files were written, in order.

Today PrintContext::askPrinter just calls choosePrinter on documents.printer() when a chooser is set, and returns its answer. Nothing marks where a print run starts or ends. Other print paths refuse outright when no printer exists. Once the chooser can hand back a printer that writes a PDF file, the word processor has to know that a run began. That way the first document takes the chosen file and later ones take free names beside it. So askPrinter stays false on cancel and otherwise calls documents.beginPrintRun() before returning true. A new finishPrintRun ends the run, probably through endPrintRun, and reports the written files in order.

I keep the run's start inside askPrinter, not in each print screen. Every screen already asks there, so no caller can forget. A test chooser that accepts must still start a run. Tests should check that cancelling starts no run. They should also check that an accepted choice starts one, and that finishing on a real printer says nothing. The SystemPrintDialog comment also needs updating to mention the PDF fallback.